The fixture-writing program produces only the standard and damaged test DLLs. It should also write two DLLs that stress the load diagnosis. One has names of any length: a 1000-character import and export name plus a forwarded export. The other has thousands of import descriptors that all name one DLL. The point is that tools and tests can check that the diagnosis handles names of any length and that its work stays bounded on hostile input.

Today main writes each of pe_builder::damagedImages() into the folder as "<name>.dll" and folds every write result into ok, so that any failure makes it return 1. Name reading in the PE reader is moving away from fixed buffers to names read in pieces (peNamePiece, PeName). The fixtures should therefore include a name far longer than one 256-byte piece. I build it as "?" followed by 999 'x's and use it as both the imported function and an export. I add a forwarded export, "Forwarded" to "absent_target.Func", so a forwarder whose target is missing gets exercised too.

For the count-bounded walk I use pe_builder::manyDescriptorDll with 4094 descriptors naming kernel32.dll and importing Sleep, plus "absent_helper.dll". The walk should open kernel32 once and report the missing helper without comparing names thousands of times. I keep the same "write && ok" pattern so every file is still attempted and a single failure is still reported.